Two problems in the triangle rasterizer. First, a texture object that has no usable pixels (null data, zero size, or too many pixels to index) is drawn as if there were no texture. The quad comes out in its vertex colour and its blending flags are ignored. It should draw as textured, with every sample reading 0: transparent black when blending is on, opaque black through the plain copy. Second, colour interpolation between clip corners turns the blended float into an int before clamping it. A NaN or extreme `t` then gives undefined results instead of a value in the 0–255 range.

In `LerpColour`, each channel is computed as a float, `b + t * (a - b)`, then cast to `int`, and only after that clamped to 0–255 with `std::clamp`. If `t` is NaN, or large enough that the result falls outside `int`'s range, that cast is undefined, so the clamp comes too late. I want to clamp in float first and cast afterwards. `ClampFinite` already does this: it returns `low` when the value is not `>= low`, so NaN becomes 0. It is defined further down the file, next to `ToFixed`, so I'll move it above `LerpColour` rather than add a forward declaration or a second helper.

In `RasterizeTriangleStrip`, `textured` and `alphaBlended` start false. They only become true inside the block that checks for usable pixels: non-null pixels, positive width and height, and a width times height that fits in 32 bits. A picture that fails any of these checks is drawn untextured, and its transparency flags and `smooth` have no effect. I'll set `textured` from `texture != nullptr` alone. `alphaBlended` then follows `hasTransparent`, `hasTranslucent` or `smooth` whenever a texture is present. The pixel checks stay, and they still guard filling `info`, `texWidth` and `texHeight`. For an empty texture, `info` keeps its defaults and both dimensions stay 0. That only works if the sampling path turns a fetch against that default `info` into 0 and never reads through a null pointer or divides by a zero size. I still need to check this in the fetch and filler code before relying on it.

Tests should cover an empty source with the transparent flag set. Drawn over a filled 8×8 surface, it should leave all 64 pixels untouched. With no flags set, it should write opaque black at the centre. For `LerpColour`, a NaN or huge `t` should give channel values clamped to 0 or 255, and the normal halfway case should keep truncating as it does now.